When a record table's data file turns out to be damaged, it is set aside, but the next results export overwrites the results text. That text still lists the lost rows and is their only readable copy. It should be kept too, and the user told where. Likewise, when a table's file cannot be written, its results text should stay as it is.

Today `getFilePath` builds `path` and calls `load`. When the file cannot be read whole, `load` sets it aside, warns with the aside name and the number of rows recovered, and then calls `save`. Nothing records that this happened. The next `exportResults` therefore rewrites the results text from the partly recovered entries, and the pre-damage listing is lost. `exportResults` also runs when `writeBlocked` is set, so the text gets rewritten even though the table file itself is deliberately left alone.

I'll have `load` remember the aside name in a new `setAsidePath` member. It clears this at the start of each load so a stale value from an earlier load can't fire. `getFilePath` then sets `resultsPath()` aside with the same `setFileAside` helper. I do it there rather than inside `load`, so `load` keeps dealing with the data file only. An empty return probably means there was no results text to keep, so the warning is shown only when a name comes back. `exportResults` returns early when `writeBlocked` is set. The header comments need updating to match.

Tests should pin down four cases. A damaged file with an existing results text leaves a kept copy and shows the warning. A second damage does not overwrite the earlier copy. A clean load sets nothing aside. A blocked table writes no results text.